The Apple Silicon forensics card on the Overview tab labels its NPU section "Neural Engine (NPU)". It should read "NPU Memory", which says what the card is measuring. The Local AI fit card's copy button also sends a hard-coded "sudo sysctl iogpu.wired_limit_mb=…" string to the clipboard. It should copy whatever wired-limit command the model recommends. That way the card stays correct when the recommended tool or syntax changes. The Overview tab tests need updating to expect both behaviours.

Right now the forensics test expects the card to show "Neural Engine (NPU)" when culprits are present and to hide it when there is no GPU and no culprits. The label is becoming "NPU Memory", so both the positive and the negative check should look for the new string. The negative check matters because it confirms the section is hidden rather than just relabelled. The card code itself probably has to change to emit the new text. I'll confirm whether other screens or translations reuse the old label.

In the expanded AI-fit test, clicking copy is expected to produce "copyShellCommand:sudo sysctl iogpu.wired_limit_mb=28672". The test never sets aiFitValue.recommendedWiredLimitCommand, yet later it resets that field. So either the card formats the sysctl string itself from a number, or the mock model's default happens to hold that string. Either way the test doesn't show where the copied text comes from. I want the card to pass recommendedWiredLimitCommand through verbatim. Rebuilding a sysctl string inside the widget would tie the UI to one specific mechanism.

To pin that down, the test sets the command to a distinctive value, "gpu-limit --set 28672", and asserts that this exact text reaches copyShellCommand. A non-sysctl value means a card that still builds the sysctl string itself fails the test. The existing follow-up that resets the command and clears the evaluations stays as it is, so the no-recommendation path is still exercised. I still need to check whether the card or the model adapter currently builds the sysctl string and move that responsibility into the model.